Today the monthly summary window has to be filled in by hand: mean minimum and maximum, the three ten-day means, the extremes, the rain total, the rainy days, the wettest day with its date, and the year's total so far. This happens even though the daily history already holds every day. I want one button that writes these figures for the picked month from the daily history, and a way to reach the climate view for that month. Retyping is slow and error-prone. Anything the history cannot supply, such as the sky notes, must stay as the user typed it.

The monthly summary form builds its command row with Command1 followed by a stretch. Its other buttons, Command6 to Command8, only open sibling windows through ctx_.mainWindow(). Nothing in the form reads the daily history, so the Text1 fields are filled only by typing. The figures all come from days the program already stores. What is missing is a way to compute them for one month in the sheets' "#,##0.00" style and a way to write them into the form.

I will not do the arithmetic in the form. The climate rules already have a Station with span() returning Figures (means, lowest and highest, total rain, wettest day) and daysOf(). So I add monthSummary(station, year, month) next to records(). It returns a MonthSummary of ready strings: empty where no day gives a value, the three ten-day spans as days 1–10, 11–20 and 21 to the end, events counted as days with rain above zero, the wettest day only when its rain is above zero, and the year's total from 1 January to the month's end. This keeps the logic testable without widgets. The form then only maps strings onto Text1 indices 0 to 14. I build the Station from h->numbers() with an empty second argument, which probably means no extra sources. I'll still check that this matches how the climate window builds its station.

The new "Riempi dallo storico" handler first asks ctx_.history(&error) for the data. On failure it shows historystore::failureText with a fallback naming giornaliero.mdb, as a critical message. Then it decides three things. First, whether the month has anything at all. The year's total, field 14, does not count toward that: earlier months can give a year total even when the picked month has no days. Without this rule, an empty month would write only a total and look filled. Second, whether writing would replace something. That is true only when both the new and the existing text are non-empty and they differ. Typing a figure that matches the history, or leaving fields blank, should not trigger a prompt. Third, if something would be replaced, a Yes/No question names the month in Italian ("MMMM yyyy") and stops unless the user says Yes. The writing itself skips empty strings, so the sky and any field the history cannot give stay untouched rather than being blanked.

I also considered always overwriting, or always asking. Overwriting without a question loses hand corrections. Asking every time is noise on a fresh form. The "differing and non-empty" test avoids both problems.

Alongside this, I add a "Clima..." button to this form and to the rain archive, yearly rain and temperature means windows. Each calls ctx_.mainWindow()->apriClima with the picked year and month. The yearly rain window has no month, so it passes 0. Each window needs the button in its layout and tab order. I also include the main window and history store headers here directly, along with the climate rules.

Tests should pin monthSummary down. It should return empty strings for an invalid or empty month, with yearTotal still set from earlier months. The decade boundaries at 10, 20 and the month's end should hold in 28-, 30- and 31-day months. Events should count only days with rain above zero. The wettest fields should stay empty when no day rained. Numbers should use the comma format. On the form side: the "no days" message when only the year total exists, no prompt when existing text is empty or equal, a prompt when it differs, and untouched fields where the summary is empty.